The Graph command on a result window's summary reports stays greyed out, because there is no chart window to open. Users want to chart the summaries that can be charted. Graph should write the rows being shown and open them in a graph window, and that window should let them switch between a bar chart and a pie chart. The main frame's menus also lack a Close entry and a Print Setup entry under File. A chart window needs those alongside the existing Save, Print and Page Setup items, so these commands must be reachable from the menu bar.

The main frame builds its menu bar in the constructor. File has Open, Save, Save As, Print, Print Preview, Page Setup and Exit. View carries the grid window's zoom and display-settings commands. Nothing in the menus reaches a graph window's own commands. The result view's Graph command is now being wired to write a chart data file and open a graph window on it. That window's chart-type commands need a place in the frame's menus, or users cannot switch the chart once it is open. The window is a separate document, so it also needs Close and Print Setup under File.

The chart-type commands belong to the graph view, so I take their IDs from CGraphView as ID_GRAPH_BAR and ID_GRAPH_PIE. That follows how the grid's zoom and print-preview commands come from CGridView. I put them in a "Graph Type" submenu under View, next to the grid's view commands, instead of adding a top-level menu. The menu system already routes commands to the active view, so only the graph view will handle them. With a grid window active they should probably show disabled, which depends on how command-update routing treats unhandled IDs and still needs a look. Close and Print Setup go in File next to their neighbours, and I give them no shortcut keys. For the chart-type commands I need the graph view's header included here.

The module-exports test now also checks that a chart-library symbol stays hidden. That suggests the chart code is linked into the module, and I must not leak it when I pull in the graph view. A test should pin down that the File menu lists Close and Print Setup in their places. It should also check that View holds the Graph Type submenu with Bar and Pie, and that the frame builds without exporting chart internals.